Every message a data source raises (errors, warnings, timed information, yes/cancel confirmations) opens a modal timed dialog directly. Hosts and tests cannot intercept, redirect or suppress them. Source messages should route through a replaceable presentation point, and the default behaviour should stay available for code that relies on it.

Right now the say helpers, Error, Warning, Information and YesOrCancel, each call TimedMessageDlg with a fixed message kind and button set. YesOrCancel compares the result against ui::mrYes. Because these free functions are hard-wired to the dialog, nothing can stand between a source and the user. So I am putting the four calls behind a presenter interface. The say helpers forward to DefaultSourcePresenter(), and the TvornSource, saver and deleter call sites move to s_.Presenter() or Presenter(), which uses the source's own presenter when one is set and falls back to the default otherwise. The default presenter probably has to wrap the same TimedMessageDlg calls, keeping the kinds, the mbOK or mbYes|mbCancel buttons and the timeOut.

I am keeping the say namespace as thin forwarders so existing callers still build. The header also moves under source/internal, which means its includes have to be updated wherever it is used. Tests should check that a custom presenter receives each kind of message with the right text and timeout. They should also check that YesOrCancel returns the presenter's answer, and that a source with no presenter of its own uses the default.